The serial-port layer still uses the class names COXSerialCommConfig, COXSerialCommException and CSerialCommPort. Those names match nothing else in the codebase, which uses plain descriptive names inside namespace orvant, and they make the modem and terminal code harder to read and to search. The three types should carry plain names: one for the port, one for its configuration and one for its error. Every user of them should be updated, including the command exchange, the terminal session and the line-error mapping. Behaviour must stay exactly as it is now: same messages, same error causes, same port settings.

Today the port layer declares a struct COXSerialCommConfig, a class COXSerialCommException and a class CSerialCommPort. Everything that touches the modem goes through them. CommandExchange::Exchange writes a command, sleeps settle_ms and catches the exception type to set outcome.failed. ReadPending catches the same type on GetBytesWaiting and on Read, then returns empty or zero. ConfigFromComSettings and MicrocontrollerConfig build and return the config struct. The code works. The problem is only in the names: the prefixes say nothing about what the types do, and they clash with the naming used elsewhere in orvant.

I'm choosing SerialPort, SerialPortConfig and SerialPortError. They say what each type is, and they pair naturally: SerialPort::Open already takes a config and an optional error pointer. One alternative is to keep the old names as type aliases and migrate callers gradually. That leaves two spellings in circulation with no end point, and every user is inside this project anyway. So I'll rename outright, in the declarations and at every use site, in one go. I also don't want a wrapper or a new abstraction here. The class documentation and the member behaviour stay as they are, apart from the two header comments that name the thrown type, "Throws SerialPortError on a failed read" and "when fewer bytes were written". Those have to follow the rename or they become misleading.

This file needs the port parameter type changed on Exchange, SendCommand, QueryCommand and ReadPending, three catch clauses switched to SerialPortError, and the two config factories' return types changed. With the shorter type name, the SendCommand definition fits on three lines, so I'll reflow its signature. I'll do the same in the header for SendCommand and Exchange, so formatting stays consistent with the formatter. The header declarations must match exactly, or the out-of-line definitions won't compile.

Outside this file, the terminal session has to change too. That covers TerminalPortConfig's return type, the local error object in Open, and the catch clauses in Open, Send and Tick. The line-error table that maps line_error flags to Cause values also needs updating, including the kNone fallback in CauseOfLineErrors. The enum values are nested in the error class, so they move with it and their numeric values don't change. I should still grep for any remaining references to the old names: test doubles, fakes and forward declarations. A missed catch clause that names a type which no longer exists would simply fail to compile. The bigger risk is a leftover forward declaration of the old class, so I'll search for it rather than assume none exist.

Since this is a pure rename, the existing tests are the main guard. They should compile against the new names and pass unchanged. It's worth keeping a couple of tests that pin behaviour across the boundary. First, a failed Write in Exchange still skips the settle sleep but still reads and reports the reply. Second, ReadPending returns an empty string when GetBytesWaiting or Read throws the error type. Third, ConfigFromComSettings and MicrocontrollerConfig yield 9600 baud and 8 data bits where expected, and the line-error table still maps each flag to the same cause.